Turning on fill-fresh-allocations does nothing: freshly allocated blocks never get the configured fill pattern. The sanitizer allocator apparently refuses the hook registration as it is done now. Fresh allocations should be filled reliably, so uninitialized-memory bugs show up with a recognizable pattern.

FillFreshAllocations registers hooks once, through a function-local static, by calling __sanitizer_install_malloc_and_free_hooks with FillFreshBlock as the malloc hook and nullptr as the free hook. The allocator accepts the two hooks as a pair or not at all, so a null free hook probably makes the install fail and return 0. After that, `installed` is false, FillFreshBlock never runs, and g_fillFresh is set but has no effect. Since `installed` is cast to void and never read, the failure goes unnoticed.

The smallest fix is to pass a real free hook that does nothing, and to leave a short comment saying both hooks are required. I am not adding any free-time behaviour such as poisoning, because that would be a separate feature. The weak-symbol check for when the function is absent stays as it is. A test should turn fill-fresh on, set a pattern with SetFillPattern, allocate, and check that every byte equals the pattern. That only holds under a sanitizer runtime that provides the hook API.